When copying a card first, the tests cannot exercise the real card path. The fake device access in tests always hands out plain file sources, while a real card opens as a block device. A test of "copy the card first, then scan and save from the copy" needs fake cards that behave like block devices, without real hardware.

Today FakeDevices::open maps a device path to a backing file through the devices map, falling back to the path itself. It always returns a FileSource over that file. Real cards open as block devices, and the new copy-first workflow probably treats block device sources differently from plain files, for example in how the image copier reads them or reports progress. So a model test of copying a card first would never run the code a real card takes. I want an opt-in switch, blockDevices, defaulting to false so existing tests keep their FileSource behaviour.

When it is set, I open the mapped file read-only with O_CLOEXEC and wrap the descriptor in UniqueFd. I hand it to BlockDeviceSource along with the requested device path, not the file, so the source names the device as a card's would. That needs the BlockDeviceSource header and fcntl.h. The openError check still comes first.

The model test that sets the flag should pin down several things. It should check that copy progress is signalled and that the copy's bytes match the backing image. It should also check that the stored session's sourcePath resolves to the copy once the card is gone.